The pipe server misbehaves in two situations. Stopping and starting the listener again before a client arrives leaves the old listener waiting next to the new one. After many stop/start cycles the component holds many listeners, and after the final stop several clients are served instead of exactly one. Separately, when the process cannot start another thread, a listener's instance is closed and the pipe goes quiet for good. Preparing the peer policy can also throw. A component should always have exactly one listener and should keep serving under thread limits.

Today StartListen, whenever the component is inactive, makes a fresh stop flag, creates a new PipeInstance and starts a TPipeListenThread on it with Resume(). StopListen only sets the flag. The listener reads that flag after it has taken a client, so a stopped listener still waits for one more client. A StopListen followed by a StartListen before any client comes therefore leaves the old listener alive beside the new one. Forty cycles leave forty listeners. After the last stop each of them serves one more client, not just one.

For that part, the stopped listener should be taken back instead of joined. A boolean cannot tell "stop asked" apart from "stop asked and the last client already taken", so I'm moving to a three-valued state: listening, stop asked, last taken. StartListen tries a compare-exchange from stop asked to listening. TakeClient does its own compare-exchange from stop asked to last taken when it accepts a client. Those two exchanges decide the race exactly: whichever wins, either the old listener carries on as if never stopped, or it has its last client and StartListen makes a new one. The take-back also requires that the instance is not closed, the pipe path is unchanged and the buffer size matches. Otherwise a new listener is correct. To compare these, I keep the whole PipeListener and the path it was started on as members, and the destructor and StopListen store into that state.

The second problem is thread exhaustion. Resume() deletes the thread object when no thread can start, and the destructor closes the instance it holds. That happens on a first start, and also in PassOn when no idle thread exists and a new one fails. Either way the wait for the next client disappears. I want a start that hands the listener back on failure. For that I'm relying on a TryResume on the worker thread that leaves the object with the caller. Start moves the listener back out before deleting the object, so the destructor closes nothing. PassOn then returns false and leaves the listener in place. HandOff only clears its listener when passing it on worked or when it closed the instance on a stop. Otherwise the serving thread keeps the wait and takes the next client after its own. Whether the Execute loop really goes back to TakeClient in that case still needs a look.

For the first listener there is no thread to fall back on. The instance stays open so clients queue, and RunListener retries through a QTimer single shot every kRetryMs. The timer uses the component as context, so retries stop when it is destroyed. A stop during retries is fine: the listener carries the shared state and honours it once a thread runs. PreparePeerPolicy's std::async can throw std::system_error under the same limit. I catch it and leave the future invalid, so StartListen builds the policy itself.

Edge cases: PassOn after shutdown returns true, because the component closes the instance anyway. A take-back must fail once the last client was taken, even if that client is still being served. ServeClient's comment should say that a peer writing after its reply is dropped at once. That behaviour lives in WaitForPeerClose, which I need to check.

Tests should pin down that any order of starts, stops and clients, ending in a stop, leaves exactly one more client served, the pipe removed afterwards, and every answered request received. Good cases are forty bare pause/resume cycles, repeated starts and stops, and the one extra client arriving before the next start. A flush test should show that WaitForPeerClose ends at once for a peer that keeps writing. Running the service under a launcher such as prlimit would let thread-limit behaviour be exercised end to end.